The time-acquisition automation interface and the spectrum view each define their own private run-state constants with the same names, one for running and one for paused. When both sources are compiled together, for example in a combined or unity build, these names probably collide and the build fails. Both files should build side by side, and run, pause and resume must behave exactly as they do now.

In this file, I_SpecTimeAcquisition keeps kRunRunning = 1 and kRunPaused = 2 in an anonymous namespace. GetRunning and GetPaused compare v.timeRunState() against them, and only when timeAcquisitionMode() is 1. SetPaused sends ID_TIME_PAUSE when the current state equals kRunRunning for true, or kRunPaused for false. The view source defines the same two names with the same values next to kRunStopped. An anonymous namespace only gives internal linkage per translation unit. If the two files are merged into one unit, the second definitions are redefinitions, and that is probably what breaks.

I could move the run states into one shared header. But that couples the automation layer to the view's internals, and it is more churn than the problem needs. Instead I give each file its own prefix: kTimeAutomationRun* here and kViewTimeRun* in the view. The view's kRunStopped has no counterpart here, so it can stay. The values 1 and 2 must not change, because the automation side reads the view's state through timeRunState(). kResults in this file may deserve a look for the same kind of clash. A test should build both sources together, then check that GetRunning, GetPaused and the SetPaused toggle still report and change state as before.